The picker tests each swap a seam by hand. They keep the old hook in a field, install a lambda in the constructor through the seam's setter, and put the old hook back in the destructor. FakeCalc, FakeCalendar and LocaleFirstDay all repeat this. The other test helpers (clock, sleep, help, dialogs, ticks, the save question) do the same thing separately. That is a lot of boilerplate, and it is easy to get wrong, for example by forgetting to delete copying or by restoring in the wrong order. The tests should instead use the project's scoped seam installation, so that each fake only states what it answers and records.

Today every fake in this test file manages its own seam lifetime. FakeCalc stores a qx::seams::CalcPickerHook named old, calls SetCalcPicker in its constructor with a lambda that records the start text and returns answer, and calls SetCalcPicker(std::move(old)) in its destructor. FakeCalendar does the same with SetCalendarPicker: it counts calls, notes the edit's FirstDayoftheweek, and runs an optional during callback. LocaleFirstDay is a full class with an explicit constructor, deleted copy operations, a Set method and private members, all to hold one string.

The project has rt::Seam<Hook>::Scope, an object that installs a hook and restores the previous one when it goes out of scope. The seams expose accessors such as qx::seams::CalcPickerSeam(), CalendarPickerSeam() and rt::seams::FirstDaySeam(). So I can reduce each fake to a plain struct. It keeps its data members and ends with a Scope member, default-initialised in class with the seam and a lambda that captures this. I considered keeping the constructors and only replacing the old-hook field, but the in-class initializer is shorter. It also lets aggregate-style brace initialisation work for LocaleFirstDay, as in LocaleFirstDay day{"0"}, so Set() disappears and the tests assign day.answer directly.

Member order is the edge case to watch. The Scope has to be declared last. Then the lambda's captured this points at members that are already initialised when the hook is installed. It also means the hook is uninstalled before starts, answer or during are destroyed. If the scope came first, a hook could run against members not yet constructed, or against members already gone. Copying also matters. The old LocaleFirstDay deleted copy by hand. With a Scope member, whether the struct can be copied depends on Scope, which probably cannot be copied, so a copy could not end up pointing its lambda at the original object. That still needs a look in the Seam header. The tests only ever construct these fakes in place, so this does not come up.

I am renaming FakeCalc and FakeCalendar to CalcScript and CalendarScript, because they answer from a script rather than fake a whole component. That touches every use in the file: the loop in ShowCalcWritesAConfirmedResultFormattedByTheField, AReadOnlyEditOpensNoPicker, the calendar tests, DoubleAsTodayEntersTodayUnlessTheButtonAsks, and the CalculatorEditCase template. Elsewhere the same conversion applies. The right-SLE fixture's InstantCalendar becomes a Scope member. The calendar window tests' Locale class becomes a function that returns the Scope from FirstDaySeam().Install, with call sites written as auto monday = Locale("0"). That relies on Scope being movable or on guaranteed copy elision, which needs checking. TickScope becomes Ticks. The shared qxtest helpers (HeldKeys, ClockScope, SleepScope, HelpScope, StandardDialogs) swap their old-hook fields for Scope members, and all but HeldKeys drop their destructors. The Viewer's Questions also uses Lachoice::QuestionSeam().

Nothing about behaviour is meant to change. The seams answer exactly as before, so the existing expectations stay as they are and act as the check. These include the first-day values in ShowCalendarWritesTheChosenDateInTheRestoredFormat: 2 for an out-of-range locale answer or an out-of-range FirstDayoftheweek of 0, and 1 (Sunday) for the locale answer "6" with a FirstDayoftheweek of 99. They also include calc.starts counts and the read-only case opening no picker.

The property worth pinning down is restoration. After a test that installs a script, the next test has to see the previous hook again. Tests that nest scopes rely on this, such as AReadOnlyEditOpensNoPicker with a CalcScript and a CalendarScript together, or the RightSle fixture's member scope alongside per-test ones. The Seam class's own tests should cover restoring in last-in-first-out order. Here, running the whole suite without cross-test leakage is the practical check.